When an HMR save finishes but the system does not confirm that the new file reached the disk, the user gets the same "Error saving HMR file" text as for a real failure. Users need to hear which of the two happened. When the save of a closed session fails, they also need to be told where that session's history is kept now, so they know it has not been lost.

Today the message table has one save error, HMRFileSave, and writeHmrFile wraps every exception from replaceContents in that text. After that work, a NotDurableError (the new file is in place but not confirmed durable) is caught apart from other errors and thrown as HmrSaveNotConfirmed. That exception needs its own text, saying the file was saved but the system did not confirm that it reached the disk, with the path and the underlying reason filled in through %S like the other entries.

The project code now includes HMRRecovery.h and keeps a keptInRecovery_ flag, so a failed save of a closed session probably ends in one of two places. Either the history goes to a recovery file, which is added back when the project opens again, or the recovery write fails too and the history is held in memory while the save is retried. Each case needs a sentence appended to the save message, with one %S for the path or the reason. Tests should check which text appears in each case and that the placeholders are filled in.